The occurrence-count helper used by the chart golden tests currently works out its value range for itself, so the tests do not control how long the counts vector is or which values it covers. Callers should be able to state the value range they want counted, with every value in that range present even if it never occurs. This matters because the tests index the counts directly by value.

OccurrenceCounts takes only the series and a DrawRange today, and the tests index the result by value. SingleValueCountsAndSegments runs max_element over the full-history counts to pick a value, then reads counts[v] for v from view.from up to view.to. The loop stops at whichever comes first, view.from plus kOccurrencePage or view.to. Because the helper picks its own range, probably from the values it sees in the window, the vector for the kDefaultNearCount window could end before view.to when the top values were never drawn. Reading counts[v] past the end would then be out of bounds.

I am changing the signature so callers pass an inclusive low and high bound. The full-history call asks for 0 to kSeriesMax, so an index from max_element still equals the value. The windowed call asks for 0 to view.to, so every index the loop reads exists. The implementation and any other callers still need updating. A test should pin down that the returned size is high minus low plus one and that values never drawn count as zero.